The editing benchmark measures keystrokes, long lines, prose and paste against bare Qt widgets. It never tests notes whose links are unbalanced: many links opened and only some closed, so that they overlap and their texts together grow roughly with the square of the note's size. These notes are where per-key cost could go quadratic unnoticed. I want the benchmark to time typing and deleting in such notes across a range of sizes, with the byte limit lifted, against a bare QTextEdit holding the same text and underline. It should report the time per key, how that time grows per doubling, and fresh-process figures. I also want to be able to run only this part on its own.

Today the benchmark runs Google Benchmark cases, then SideBySide, then FreshProcesses. FreshProcesses has a fixed table of three cases inside it: keystroke, line and prose. Each case spawns child processes through the "--fresh what who" path, and Fresh dispatches on `what` by string. Nothing here builds a note with overlapping links. The only size scaling is the 10 MB line, and the editor truncates that line to what fits. So if the link handling costs a pass over every link's text on each key, nothing in the output would show it.

The input I need is n opening tags, each followed by a word, then n/2 closings, all on one line, because a line end would end the links. The opening tag and "word " come to a fixed length, so I can compute n from the target byte count, then append "end". The keys should land inside the middle link, so that about half the links follow the caret. I'll take the caret from note->Links at its midpoint, at Start + 2. If there are no links I fall back to 0, so the code doesn't index an empty vector. Sizes double from 64 KB to 1 MB. Doubling lets me print one clear ratio per step: about 2 means linear, about 4 means quadratic. The first size has no previous size, so I guard that with lastOurs > 0.

Our editor enforces MaxByteLength. I lift it to the Int32 maximum, since otherwise the note would be cut and the test would measure nothing. I also time how long our editor takes to open each note, because parsing overlapping links may itself be the cost.

For the anchor, a bare QTextEdit is the honest comparison, as long as it holds the same plain text with the same styling. I can get the plain text and the links from iPodNote::StripTags on a fresh note, which needs the iPodLink header. Then I underline the union span, from the least Start to the greatest Start + Len. QTextEdit cannot nest underlines anyway, so one range carries the same formatting load. I'll check that the Bare constructor takes a list of (start, length) pairs and that SetCaret and Key exist as I expect.

Each round alternates typing x and Backspace, 20 keys in all, so the note returns to its starting state and rounds stay comparable. Ours and the bare widget take turns within a round, and the medians go through Pair, like the rest of the file.

For fresh processes I don't want another hard-coded block. FreshProcesses will instead take its cases as a vector of string and label pairs, which means the print uses what.c_str(). The three existing cases move to the call site unchanged. Fresh gets an "unbalanced-" prefix carrying the size in KB, parsed with stoul and shifted by 10. That test times one typed key plus one Backspace, like a user fixing a typo. I'll run it at 256 and 1024 KB, since sizes beyond that would make the fresh runs slow.

A full run with Google Benchmark is long, so "--unbalanced" skips it: it initialises the framework, runs Unbalanced and the unbalanced fresh cases, flushes, and calls _Exit, matching how main already ends. The header comment gets the new line of usage. What this pins down is our per-key growth per doubling next to QTextEdit's. If ours nears x4 while the anchor stays near x2, the link bookkeeping is at fault.